When the owner clears the FTP client's queue, the command already running is left to go on. A hung or slow transfer keeps going until libcurl's next progress call or timeout. A download that finishes after being dropped is still put in place. Its events reach the owner as if someone still awaited them.

Clearing should give up the running command at once. Its download should never be kept, and its late events should be marked so they answer nothing. Failures should also carry words a user can act on, along with which command and remote file they belong to.

Today ClearQueue only erases the waiting commands and keeps the running one at the head. The worker's Run has no way to learn that it was given up. The only brake is the shared FAbort flag, which the destructor sets and Progress checks. That flag ends the client for good, so it cannot stop a single command. Even when it is set, a socket blocked in connect or waiting for a greeting from a silent server only notices at libcurl's next progress tick. Finish then fires every event and OnInformation as usual. A dropped download that completes still calls file.commit().

I give each command its own cancel flag. ExecuteNext makes a shared atomic, keeps it in FCancel, passes it to Run, and carries it back to Finish. Reusing FAbort would kill later commands, so it stays as it is. Progress returns 1 on either flag. To act at once rather than at the next tick, I install CURLOPT_OPENSOCKETFUNCTION and CLOSESOCKETFUNCTION in Handle. The worker then tracks the fds libcurl opens under a mutex, and Interrupt calls shutdown on them from the owner's thread. shutdown leaves the fd in place, so libcurl still closes it through CloseSocket without a race on reuse. OpenSocket also refuses new sockets once the command is cancelled or aborted. The destructor calls Interrupt too, so the wait for the worker no longer drags.

There are a few edge cases. A download may return CURLE_OK just as the cancel lands, so I turn that into CURLE_ABORTED_BY_CALLBACK before commit, and the file is discarded. Failed must not treat a cancelled command as "unsupported" even if a 502 happens to be the last reply. ErrorFor reports a cancelled command as given up rather than guessing at a cause. In Finish, a late result still pops the queue and emits CommandFinished, but OnInformation is skipped. The events reach the owner marked Late.

Reply parsing is loose. It takes any header chunk with a blank at index 3 and converts the first three characters with toInt. I pull it into TFtpReplies, which accepts only a line that ends a reply: a first digit 1 to 5, two more digits, then a blank or the end of the line. Continuation lines like "211-" are ignored. It keeps the "last code before QUIT's 221" rule and the 502/504 test. This makes it unit-testable apart from curl.

For the user, the error kinds move from TLinkError to an FTP-specific TFtpError. Login refusal is kept apart from remote file errors, the weird PASV/227 replies count as protocol errors, and write/read errors count as local file errors. For local file errors, Failed and ErrorFor take the local path so the message names the file instead of the server. "Invalid host!" events get advice text as well. The header needs matching changes. TStatusMsg and TErrMsg derive from a common message that carries Kind, Remote and Late. Event gains an advice field. There are also Pending() and a LastFailure record, which Finish fills from the first error event of a command that was not given up, preferring advice over the fixed text.

Tests should pin down several things. ClearQueue empties Pending and gives up the running command, whose events show "[late]". A download to a server that accepts but never greets is broken off quickly, and no local file remains. ReplyCode accepts "226 " and a bare "226" and rejects "211-" and non-digit text. LastFailure is set by real failures and untouched by late ones.